A template with nested loops can produce an enormous rendered text. Three loops of a thousand items over a line of literal text yield a thousand million lines, and rendering keeps appending until memory is exhausted. Rendering should instead stop with a TemplateError once the text passes a fixed limit (16 MB). The error should name the template line that pushed it over. Output at exactly the limit should still render.

Today the Renderer appends to `out` with no bound. TextStmt adds its literal text and OutputStmt appends the evaluated expression, and loops multiply both. A growth check belongs right after each of those two appends, because they are the only places text enters `out`. I put a small `check_size(line)` on Renderer that compares `out.size()` strictly greater than the limit, so a text exactly at the limit passes. It throws a TemplateError reading "the text grows beyond N MB", with N taken from the limit divided by 1024*1024. For the limit I use a header constant, so tests and callers can refer to it. I chose checking after each append over counting loop iterations up front, because iteration counts cannot predict how long the values will be.

OutputStmt can use `expr->line` for the error. TextStmt carries no line today, so it gains a `line` member, and the parser passes `token.line` when it builds it from a Data token. A test should cover both paths. The literal-text case starts with a newline inside the loops, yet the error should still report line 1, the line where that Data token starts. The printed-value case should report line 3. Both should end well before memory fills. A further test should render output exactly at the limit.